Sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some short functions are split over several lines. Reformat everything to one style so formatter checks pass and diffs stay clean, with no change in behavior.

In this test, the table of cases in the ClientContext command-line test has one entry on a single long line: the "-MNLOCAL" plus "NombreArchivo=/datos/x.xls" case with its false, true and "/datos/x.xls" expectations. It goes past the line width the formatter enforces. The other entries fit. The fix is to break that initializer so each field sits on its own line, aligned inside the braces, which is what the formatter produces for a brace list that does not fit.

I am not changing any values, and I am not adding, removing or reordering cases. The behavior pinned down here stays the same: switches ignore case, and a ";" splits a parameter. Other files get the same pass. Long calls get wrapped, trivial one-line bodies get joined, and indentation is normalized. This test needs no new assertions. The only check is that it still compiles and passes as before.